On the wxWidgets desktop build, the main dialog ignores files dragged onto it, while users expect a dropped file to fill the file fields as it does elsewhere. Opening a file with its associated program can also fail. A quoted path reaches the program with its quote marks still attached, so the program gets a file name that does not exist. The lookup of which program opens a type relies on wxWidgets' own MIME handling rather than the desktop's MIME database. A failed DDE request also reports no error code. These should behave the same as on other platforms.

Today WxDialog has no way to accept dropped files. The main dialog now calls AcceptDroppedFiles(true) on its window and routes events through OnFileFieldEvent, so the dialog window interface needs that method and the wx implementation has to provide it. I'll use the file-drop helper SetFileDropHandler from wx/WxFileDrop.h. When accept is false I pass an empty handler to clear it. When it is true I capture the shared self_ pointer rather than `this`. The handler checks that *self is still non-null and that handler_ is set before forwarding the paths to OnFilesDropped. That guards against a drop arriving after the dialog object is gone or before an event handler is attached. In RunModal, when the window has a drop target, I call StartTestActions(window_) before ShowModal. It is probably a hook that lets automated tests drive the modal loop, for example by simulating drops. Its exact behaviour still needs a look.

StartProcess builds an argv array and calls wxExecute, so nothing between it and the child strips quotes. Callers hand it the argument as a command line would spell it, often wrapped in double quotes because of spaces. The quotes then become part of the file name the child sees. I'll strip exactly one pair, and only when the string is at least two characters long and both starts and ends with '"'. A lone quote, or a quote on one end only, is left alone. Interior quotes are untouched because argv needs no escaping.

FindAssociation asked wxTheMimeTypesManager for an open command. It treated a leading '.' as an extension and anything else as a scheme under x-scheme-handler/. The platform interface now splits this into FindFileType and FindFileTypeCommand, matching the file-type-plus-verb model. On this desktop the extension's MIME type is the file type. I'll get it from XdgMimeTypeOfExtension over XdgFolders::FromEnvironment(), which reads the real desktop database instead of wx's view of it. Only the "open" verb has a command, the default application. Any other verb returns empty. A file type without a '/' is taken to be a URL scheme and is prefixed with x-scheme-handler/ before XdgOpenCommand. That keeps the old scheme lookup working. With this, wx/mimetype.h is no longer needed.

I need to check whether FindFileType expects the extension with its leading dot. The old code stripped the dot itself, so the exact form XdgMimeTypeOfExtension accepts, and how callers pass it, still needs a look.

DdeRequest gains an int& error out-parameter. Nothing on this desktop speaks DDE, so I return NoConversation and set error to kDdeNoConversationEstablished. Callers that log or branch on the code then see a consistent value before falling back to starting the browser. Every other implementation of the interface, and every caller of DdeRequest, FindAssociation and AcceptDroppedFiles, has to be updated too.

Tests should pin down several things. Quote stripping: a quoted path loses one outer pair, an unquoted path and a single '"' pass through unchanged. FindFileTypeCommand returns empty for verbs other than "open". A scheme without a slash resolves through x-scheme-handler/, and a full MIME type is used as given. FindFileType returns false when no MIME type is known. DdeRequest reports kDdeNoConversationEstablished. A file dropped on the main dialog reaches OnFilesDropped, and after AcceptDroppedFiles(false) it no longer does.